In the event list window, the strip between the event list and the log below it is only a plain two-pixel panel that cannot be dragged. The splitter control we have only works side to side and only resizes the control to its left. What I want is to drag that strip up and down to share the height between the list and the log, so that the log's bottom edge stays fixed above the progress bar and each pane keeps at least 100 pixels. Users with long event lists or busy logs need to be able to give more room to one or the other.

Right now TSplitter assumes a vertical bar. The constructor sizes it DefaultWidth wide and 100 high and gives it crHSplit. MouseDown records FDownX, and MouseMove passes X - FDownX to MoveBy. MoveBy works out the room as the parent's ClientWidth minus FControl's Left minus the bar width. It clamps the new width between FMinSize and room - FMinSize, calls SetWidth on the control and moves the bar to sit right after it. That covers one axis and one neighbour. Whatever lies beyond the bar is left untouched, and for a strip in the middle of a window that is wrong, because the log panel has to shrink and grow as the list does.

I'll give the constructor an orientation argument and keep everything else axis-neutral. The mouse handlers record and compare the coordinate along the drag axis instead of always using X. I'll add a small Place helper that sets start and size on the right axis and leaves the other two bounds as they are. Together with StartOf and SizeOf, this lets MoveBy be written once. I could write two copies of MoveBy, one per orientation, but they would drift apart. I'm also adding an optional FNext control. When it is set, the far edge is FNext's end, not the parent's client size, and after the bar moves FNext is resized to fill from just past the bar up to that edge. Without FNext the old behaviour stays, with the parent's extent as the limit. The clamp keeps its order: the max with FMinSize wraps the min with room - FMinSize. When there isn't enough room for both minimums, the control stays at its minimum and the neighbour gets less. A zero delta or an unchanged size returns early, so OnMoved only fires on a real move.

Other changes go with this. The cursor enum needs a crVSplit value, and SystemCursor must map it to IDC_SIZENS. The event window's Splitter1 changes from a TPanel to a horizontal TSplitter with the same bounds and anchors, wired with Panel2 as the control, Panel3 as the next control, and a minimum of 100. The header needs the include and a TSplitter* member. Existing vertical users should keep working if soVertical is the default for the new argument, which I still need to check in the header.

The test should send real button-down, move and button-up messages to the splitter handle in a chain of drags, each starting where the last one left off. The list starts at 179, the bar is 2 and the log ends at 281, so I'll drag by -40, then +60, then an overshoot each way, then zero. After every drag I'll check the list height, the splitter's Top, the log's Top and bottom edge, and that the ListView follows the panel. At the end, capture must be released.